The pager simulator tests have become noisy to read. Every simulator start spells out each argument as its own QStringLiteral. The three transfer helpers repeat the same runTransfer call with the port, the client and the time limit. The field-by-field comparison of downloaded messages is written locally, and other protocol tests repeat it in their own forms. I want these tests shorter and easier to scan, with argument lists that read like a command line. I also want a single message comparison that all the devlink tests share. Test behaviour must not change.

Today the pager-sim test builds every Pager from a braced list of QStringLiteral values, such as "--baud" and "0" followed by the rest of the options. The same style runs through the badStarts_data table, where a local lambda `s` wraps each word. The noisy-line case needs eight literals to express one short option string. That clutter hides the options that actually differ between cases, and those options are the point of each test.

Messages are compared with a local fieldsOf/sameMessages pair built on std::tie over the nine DeviceMessage fields, because DeviceMessage has no operator==. The transfer test in another file has its own hand-written loop comparing the same fields. The message round-trip test compares only a few fields. I want one definition in the shared simline header, next to the other simulation helpers, so every test compares all fields the same way. Moving it there lets this file drop its <tuple> include and include tests/devlink/simline.h instead. Because I am editing that header anyway, endOf can become a template over anything with receiveBytes, poll and nextWakeMs. That change probably lets the three out-of-line overloads go.

For arguments I add a small words() helper that splits a Latin-1 string on single spaces. Each call site then reads as a command line, and variable parts such as the image path, the link path or the frame count are appended with <<. I considered a variadic helper, but splitting a literal is simpler. Literals containing a path-like argument are still fine, since none of the fixed arguments contain blanks. The edge to watch is that a double space or a trailing space would produce an empty argument. The literals must be written carefully, and paths that could contain spaces, such as temporary directories, must always be appended rather than embedded. In uploadIsKeptAndSaved I reorder the arguments to "--baud 0 --save --image" so the image path comes last. Option order should not matter to the simulator's parser, though that assumption is worth a quick check. The badStarts_data table becomes a row lambda that takes a name, an argument string, a status and the expected text. That keeps every row on one line with the same values as before.

The Pager helper gets a run() method that takes the start function and calls pagersim::runTransfer with port.fd(), the client and kLimitMs. downloadMessages, downloadBook and upload then pass only their lambda. Behaviour is identical, since the arguments are the same ones each method used to pass.

Other test files adopt the same pieces. The CLI test gets its own words() helper. The transfer and message tests use simline::sameMessages. The message round-trip test now compares every field instead of a few. The detect tests compress their expectation tables.

No new test is needed. What matters is that every existing case still passes with the same arguments, statuses and expected text. The badStarts rows in particular must produce exactly the same QStringList as before, including "two devices" with its two separate paths.